When a table page is drawn into a painter that has a clip rectangle, as a preview does when it repaints only part of the page, rows that lie wholly outside the clip should not be drawn. Only rows that meet the clip should be. This keeps partial repaints of long pages cheap.

I want draw_page to check the painter's clip before drawing each row and skip any row that does not meet it, at the given scale. Each row should be tested as a whole against the clip. Skipping per cell would still walk every row, and a painter with no clip set must still draw every row. The delicate case is a row whose only contact with the clip is the line along its edge. That line may be a pixel or so wide, so a test that includes the line can count the row as visible. The row's text should not be drawn because of that line alone. Rows the clip cuts partly must still be drawn in full.

The test builds a single-column table of 30 rows with no margins and draws page 1 at scale 1.0. The clip spans from y 65 to 115, which at 30 pixels per row covers rows 2 and 3 and touches row 1's line. The test records the drawn texts and expects exactly "2" and "3". A clip test that ignores the line's width or drifts by a pixel at the boundary would let "1" through, so this test catches either mistake.